Test hooks are scattered across production modules. There is a backoff hook in the resume code, a stop-look hook in the worker handle, and a clock-step function in the connection pool. Each is declared in its own public header. I want these test-only seams gathered in one common place, so production headers carry only production API and tests have a single place to find them.

Today the connection pool keeps a file-local atomic clockStep. PoolNow adds it to MonotonicMicros(). AdvanceConnectionPoolClock does a relaxed fetch_add on it and is exported through the pool header next to KeptConnectionCount. The other two hooks follow the same ad hoc pattern: backoffTestHook is defined at namespace scope in the download code and declared extern in the resume header, and afterStopTestHook lives in worker_handle. I am moving all three into base/test_hooks, so each module stops defining its own atomics.

In this file PoolNow will read test_hooks::PoolClockStep(), and the local atomic and AdvanceConnectionPoolClock go away. The pool header's comment should point tests at test_hooks::AdvancePoolClock, and the keep-alive test switches to it. The step presumably still needs to be an atomic with relaxed ordering inside the new module. Tests should pin down that the idle-limit test still sees the connection kept after stillKeptAfter and closed after closedAfter. The two stop-timing tests should still hold the worker at the same moment.